The hardened build fails under GCC 12. Its optimiser raises false warnings in the design-file writer, which builds the design file's TOML text by concatenating string literals with std::string temporaries: a -Wrestrict warning about an overlapping copy. In the loads-entry list for the UI it raises a maybe-uninitialised warning about a name in a nested brace list. Warnings are errors in that build, so it breaks. The code is correct. I want the hardened build to compile cleanly again, and the written design-file text must stay byte-for-byte identical.

The design-file writer builds its text by concatenation. It has lines like out += "[" + std::string(table) + "]\n", and writeCase does the same for name, kind, category, psi0, udl_top and each point load. writeCombination and designFileText follow the same pattern, and quoted ends with return out + '"'. Each of these builds a new std::string through operator+, mostly by joining literals with std::string temporaries. GCC 12, after inlining the string internals in the hardened configuration, decides one of those copies may overlap and issues -Wrestrict. It is a false positive. The code does nothing wrong, but the warning fails the build.

I could add a pragma to suppress -Wrestrict around the file, but that hides real problems too and ties the source to one compiler. I could also rewrite each line as a series of out += statements. That works, but it bloats the writer and makes the output format harder to read at a glance. Instead I will add a small local helper, put. It takes the output string and an initializer_list of string_view parts and appends each part in turn. No temporary string is built by concatenation any more, only appends onto out, so the pattern the optimiser trips on goes away. Each line still reads as its pieces in order. I need <initializer_list> and <string_view> included. I will also change quoted so it appends the closing quote with += and then returns out, avoiding the same pattern there.

I have to watch lifetimes. The string_views in the list point at temporaries such as quoted(...), number(...), text(...) and std::to_string(...). Those temporaries live until the end of the full expression, which covers the whole put call, so the views stay valid while we append. The conditional parts need care. In writeGroups the ternary mixes "web" with keyOf(group), which already returns a string_view, so I wrap "web" in std::string_view so both branches share a type. In writeCombination, t ? ", " : "" yields a const char*, which converts fine. The same goes for the equation literal in designFileText. The steel line and the deflection_limit line follow the same form. The plain literal appends such as "self_weight = true\n" can stay as they are.

The loads-entry list for the UI has the same class of problem. It builds entries with nested brace initialisers like {{Kind, name}, label}, and GCC 12 reports the name as maybe-uninitialised. There I will fill each entry member by member through a small add lambda using emplace_back. The order stays the same: the file's own loads, then cases, then combinations, then the envelope. The early return when there are no cases also stays.

Edge cases are few. Empty parts, such as the "" separator for the first combination term, simply append nothing. A combination with no terms still gets "factors = {  }", as before. Names with quotes or control characters still go through quoted unchanged.

What matters is that the output does not change. A test should write a DesignFile covering every branch: a steel grade, En1993 with each equation, a shared web section as well as separate vertical and diagonal ones, out-of-plane lengths, and cases with category, psi0, self_weight, udl_top and point loads. It should also include a combination with several terms. The test should then compare the text against the expected string, or round-trip it through the reader. Building with GCC 12 in the hardened configuration then confirms the warnings are gone.